The ID3v2 reader looks only at the first 500 bytes of a file and hunts for frame identifiers there. Real files break it: texts behind embedded cover art are never found, version 2.4 tags and long titles come out wrong, and stray terminators stay in values. The tag should be read properly across versions 2.2 to 2.4, including the year. The suite that checks our readers against files from real encoders should prove this on files from several tools. It should also check things it currently takes for granted, such as the channel mode.

The real-file suite runs each encoder-made file through the frame header reader, the file info reader and the ID3v2 reader, then compares against a table row. Today every row has to be mono, because `ChannelMode()` is compared against a hard-coded 3. Year is never checked. The rows also freeze the old reader's weaknesses. For cover_art.mp3 the expected artist and title are empty, with a comment saying the texts lie beyond the 500 bytes looked at. For mpeg2_mono.mp3 the expected values keep a trailing "\0", because the reader returned the frame bytes as they were.

The cause is in the reader. It reads a fixed 500-byte window and searches it for identifiers like TIT2. Anything past the window is lost, and a frame cut at the window's edge gives a truncated value. A version 2.4 TDRC date has no year rule, and an identifier can be found inside another frame's text. The reader is being rewritten to walk the tag frame by frame, skipping unwanted frames by their size. This table has to say what that reader is expected to do on real files.

I am extending the table, not adding a separate real-file test. Each row already describes one file completely, so I add a `channelMode` and a `year` column. The channel mode check then follows the row, and a stereo file can join. ffmpeg_default.mp3 is that file: 44100 Hz, channel mode 0, probably stereo, with an Info frame whose rate (64) differs from the audio's. I update the existing comment about ffmpeg Info frames to cover both files. The synthetic unit tests for the reader cover the fine cases. The real files prove that the layouts tools actually write are handled.

The edge cases the new rows pin down are these. In cover_art.mp3 the texts now have to be found behind a roughly 20 KB picture that contains stray sync patterns. The values there are UTF-16, and the expected strings keep their BOM, as utf16_tags.mp3 already does. In mpeg2_mono.mp3 the terminator is no longer expected in the values. mutagen_v24.mp3 is version 2.4 with a 300-byte title. Its TDRC must yield "2001". I build the title with a small helper rather than spelling out 300 characters. chapters.mp3 puts a CHAP frame with its own title, then a PRIV frame, before the song's texts. The reader must report "Whole Song", not the chapter's title. ape_tag.mp3 has no ID3v2 tag, but an APEv2 tag sits before the ID3v1 tag. The ID3v1 title "Before ID3v1" must still be read, with the first frame at 0.

Alongside this, the new MP3 files have to exist in the data directory with exactly the properties each row claims. That includes first-frame offsets such as 132, 1421 and 463, which I should confirm against the files rather than trust. The year column also needs values for existing files: "2021" for mpeg1_cbr and "2020" for cbr_info. Rows without an ID3v2 tag get an empty year. The reader's own unit tests are being rewritten in the same spirit, around frame-by-frame reading.

The test should pin down the following for each file: the header fields including the channel mode, the first-frame offset, whether the file is VBR, the duration, the ID3v1 title, whether an ID3v2 tag is present, the artist, title and year, and the artist's encoding byte.